What a script from the web may make in the GL is charged by the memory the GL keeps for each texture level and renderbuffer. That charge comes from a table of how each internal format is stored: bytes per texel, or block size and bytes for compressed formats. Nothing checks this table against the GL we actually run on. If the table is wrong, a script may hold far more than its limit, or honest content may be refused. We need a check that fails when the table stops matching what this GL really allocates.

Today, the level-making paths charge a level with what GLScriptCosts::LevelBytes returns for the internal format and size. In TexImage, TexImage2D and CopyTexImage they are moving to GLStorage's Bytes(), and GLStorage now also takes the format and type. The web total is bounded by kMostWebBytes. All of this rests on the format rows being right. The ASTC formats are not listed one by one in the rows; StorageOf resolves them. The tests exercise refusals and read-backs, but nothing compares a row with the GL's real behaviour. A wrong bytes-per-texel value, a missing padding rule or a wrong block size would pass unnoticed.

The most direct measure is the heap. The test GL probably keeps texture images in ordinary allocations, so I can sample mallinfo2's uordblks plus hblkhd just before and just after making one level. I call glFinish on both sides so deferred work does not land on the wrong side of a sample. Each level is 512 by 512 and goes into its own BoundTexture, so nothing earlier is counted with it. I could hardcode an expected size per format in the test, but that would only copy the table. Querying the component sizes would miss padding and what the driver really stores. Measuring allocation catches both.

To make a level of every format I need input it accepts. For a compressed row, meaning blockBytes greater than zero, I upload a zero buffer with glCompressedTexImage2D. Its size is the number of blocks, rounded up on each side by the block width and height, times blockBytes. Otherwise I try a short list of format and type pairs with null pixels: RGBA bytes, integer RGBA, depth float, the two packed depth-stencil types, and stencil index. I stop at the first one that raises no error, clearing stale errors first. If none is accepted, the test fails outright, because then the table lists a format this GL cannot make. I add all fourteen ASTC formats from each of the two ASTC ranges through StorageOf, so those entries are checked too.

The allocation has some slack, so the bound allows one sixty-fourth of the counted size either way, plus 4096 bytes on the high side for bookkeeping. Under the sanitizers malloc is replaced and mallinfo2 says nothing useful. So the memory comparison runs only when kPeakCounted says peaks are measured. The other checks still run everywhere. GL_TEXTURE_COMPRESSED must agree with whether the row has blocks. For compressed levels, GL_TEXTURE_COMPRESSED_IMAGE_SIZE must equal the block count times blockBytes, which pins down the block dimensions independently of the heap.

Square power-of-two levels hide padding, so I add two shapes where it would show. One is a 2D R8 level that is 1 texel wide and 16384 tall, where each single-byte row may be padded. The other is a 3D R8 level of 1 by 255 by 255, where both rows and slice heights may be padded. These go through the GLenum overload of LevelBytes with the same tolerance. That tests whether the cost function models the GL's padding and not just bytes per texel.

The test needs malloc.h for mallinfo2, utility for the pairs, the cost header, and the peak-memory support header. It should pin down that, for every listed format and every ASTC variant, the GL makes the level and its measured memory sits within the tolerance of what is counted. It should also pin down that the compressed flag and the compressed size match the row, and that the padded shapes are charged what the GL actually keeps.